The tests for the template viewer hard-code "Kelvaro Ver 1.0.0" as the expected title of messages. That literal is repeated across many test files. Whenever the program's version changes, every one of these tests breaks even though nothing is wrong. The expected title should follow whatever version the program is built with, so a version bump leaves the tests passing.

In this file, two checks compare a message title against the literal "Kelvaro Ver 1.0.0". The first is in WithoutTheFolderTheListEmptiesAndTheBoxStays. The second is the title passed to ExpectOnlyMessage when a template has vanished since the scan. The same literal appears in the lifecycle, template-file and reset-order tests, and in the window-title checks. The app-info tests also hard-code "Ver 1.0.0" instead of deriving the version from ProgramVersion in platform/version.h. I'll give the shared test support header one value, test::kProductAndVersion, built as "Kelvaro Ver " plus ProgramVersion. Every test then compares against it instead of its own copy.

The alternative is to call AppInfoString(AppInfo::ProductAndVersion) in each test. That would make the tests check the code against itself. A separate constant keeps the expected side independent. AppInfoString is still pinned against the constant, and against the name and version joined by a space. Window titles with " --- " and a file name just append to the constant. Files that don't yet include the fixtures header need it added. This file probably already does, since it uses test helpers; I still need to check.